When a unit misses a single reply during a background pass, it is declared silent straight away. The "stopped answering" event fires, and the unit is then left to the slow probe. One lost or garbled frame therefore costs seconds of readings and a false alarm. A unit should count as silent only after whole passes in a row have gone unanswered. A pass that gets a reply should keep it answering. After a silence of any length, the unit should be read at normal cost as soon as it answers again.

Today a background pass makes one attempt at a unit and waits `kReplyWaitMs` for the reply. If nothing comes, the unit is marked not answering at once, and the `{slave, false}` event goes out. From then on, background passes send nothing to that unit except a probe of register 47 every `kProbePaceMs`, and nobody waits for that probe's reply. That policy is right for a unit that is really gone. It is wrong for a unit that dropped one frame. A single `Silence` fault is enough to make the unit silent, raise the event, and lose the pass values until the next probe happens to land.

The cause is that the decision is made per missed request rather than per pass. I want to keep the current rule within a pass. Once the unit has failed to answer, the rest of that pass asks it nothing more. A second `ReadRegisters` in the same `Background` scope must not reach the line, so one bad pass still costs exactly one `kReplyWaitMs`. What changes is the declaration of silence. I will count consecutive passes that heard nothing from the unit and mark it silent only when that count reaches `kSilentPasses`. As the tests pin it, one unanswered pass leaves `IsAnswering` true and raises no event, and the second pass in a row makes the unit silent. Any reply resets the count.

I considered two alternatives. Retrying inside the background pass would multiply the reply wait on every glitch and slow the whole pass for the other units. Counting misses per request would also be wrong, because a pass with several reads would reach the threshold inside a single pass. Counting per pass ties the threshold to time, which fits how the logging code sees it. In the live logging test, the window in which exceptions are tolerated now grows by `kSilentPasses` seconds before the probe pace is added.

There are a few edge cases. `gModbusErrorCount` rises once per unanswered pass, so after going silent it stands at `kSilentPasses` rather than 1. The user's commands keep their three attempts, whether the unit is silent or not. A command issued inside a background pass still counts as the user's. `UserActed` should still trigger an immediate probe. Opening the port still forgets both the silence and the kept writes. Nothing from the request that first went unanswered may linger, such as a pending reply wait or a stale frame. If something did linger, reads after a long silence would keep paying for it.

Most of the existing tests begin with "vanish, one background read, now silent", and that assumption no longer holds. I will add a `GoSilent` helper that runs `kSilentPasses` background reads and asserts the unit is not answering. The tests then call `ClearRequests` after it, so request counts start from zero: the probe becomes request 0, and the counts in the `UserActed` and slow-probe tests drop by one.

The tests need to pin down several things:
- A pass that misses sends one request and raises no event, while the next missed pass raises it.
- Three rounds of one missed pass followed by one good pass never make the unit silent.
- After 30 and after 300 silent seconds, the first successful read comes within `kProbePaceMs` plus a second of the unit's return.
- The following passes each take under 200 ms, so that no cost survives the silence.